When a phone contact is saved from the profile window, the window acts as if the save worked as soon as the editor's own checks pass. It switches to the view or closes even if the phone book later refuses the entry. In that case the user's typing is lost and she is never told.

The window should instead wait for the phone book's answer. It should move on or close only once the entry is actually stored. If the phone book refuses, the user should see a message and the editor should keep exactly what she typed.

Today, onSaveEditPhoneClicked and onSaveClosePhoneClicked call m_editor->saveData(). If that returns true and the controller still exists, they show the phone view or close. But saveData returning true only means the entry passed the editor's checks and was handed to the phone book; the phone book's result comes later. I'll remember what the save should lead to (view or close) in a member, connect to the editor's notifySaveStored and notifySaveFailed signals, and act only when the result arrives. While waiting, I'll disable the edit widget and btnSave and show a busy cursor, so a second click cannot start another save. A savePhone guard also refuses to start while one is pending.

There are some edge cases. The phone book may answer synchronously inside saveData, so the pending state has to be set before the call. The lock should only be applied if nothing has answered yet. If saveData refuses, I clear the pending state. On failure, I'll post the message box on a queued call to the editor, guarded by a QPointer, because the phone book is still inside its signal and the window may be gone by then. The header gets an isSavingPhone() accessor. A test should cover both an edited entry and a new contact when the phone book refuses at once. It should check the message text, that the window stays on wdgPhoneEdit with the typed names and number, that btnSave is enabled again, that no save is pending, and that the original entry is unchanged.